The winding-structure form reads the second primary's input voltage straight from its field, even when the design has only one primary. A leftover value there then skews the no-load current and the load figures. Its kept load and no-load temperature rises can also outlive a recalculation or a fresh design pass. Second-voltage readings should agree everywhere, and rises from earlier runs should be dropped once the table changes.

Right now readContext fills inputVoltage2 from electrical(eledata::TXTUIN2).num() without checking whether there are two primaries, even though it reads Chkp into twoPrimaries just above. The gatherer elsewhere guards this with a ternary, and the electrical form's totals read TXTUIN2 raw. I want one rule for this, so I'm routing every reader through a shared helper, electrical::secondInputVoltage(workspace()), in the new input_voltages header. That keeps this file, the no-load current and the gatherer agreeing on what the second voltage is. I'm not copying the ternary here, because then the rule would live in several places again.

The second problem is rises_. It holds the load, enclosed and no-load rise texts that LoadRun and NoLoadRun record, and that are kept through keepRunRises. Both recalculate and FANGZHEN rebuild the rows, so any rise stored before that was measured on a different table. I'm clearing rises_ at the start of each, before withSectionDrawnOnce, so a failed pass still leaves it empty. Tests should pin two things: a single-primary design with a stray TXTUIN2 gets 0 as its second voltage, and rises_ is empty after recalculate or FANGZHEN until a run records it again.